The updater writes each downloaded file at the path named in the signed update list. It checks only the wording of that path, not where the path actually leads on disk. In a development run, "data" is a link to a data tree elsewhere, and links inside that tree can point outside both game folders. An update can then create folders and files outside the game, or follow a dangling link to some other place.

Downloads, and the folders made for them, should land only inside the game folder or the folder "data" leads to. Any entry that resolves elsewhere should be skipped and logged. Legitimate links that stay inside the game folders must keep working.

Today, process_update_list works through each list entry in a fixed order. It checks that the text of local_path stays in the data tree, logs the download, and calls make_path_dirs. It then fetches into a temporary SafeFile and commits it with a rename. fetch_url_to_file goes straight to safe_open on the path. Neither one ever asks where the path resolves. A folder link like data/evil that points outside sends make_path_dirs and the final rename there, and the textual check cannot catch this. The script-path code already knows how to answer the question. It resolves the game folder and the data folder, and it treats "data" as a folder of its own, never as "/". But that logic sits in a static lies_in and some inline code in script_path_refusal.

I'll move that logic into the safe-file module so both callers share it. A function fills in the resolved game folder and data folder, path_lies_in compares one resolved path against a folder, and lies_in_game_folders combines the two. script_path_refusal then shrinks to calls into these. Its behaviour should stay the same, but I'll look at it once more because its "/" case changes from always true to requiring a leading slash.

For write paths I can't just call realpath on the target, because the file and often its folders don't exist yet. So I walk up from the path to the nearest folder that resolves, and I require that folder to be a directory inside the game folders. Folders made below it are then made inside as well. Two cases must not be treated as "not there yet". If realpath fails for a reason other than ENOENT or ENOTDIR, I refuse. If lstat still finds an entry, such as a dangling link or a loop, I refuse too, since making folders through it could lead anywhere. When the nearest existing thing is a regular file, as in data/sub/inner.txt/x, the directory check refuses it. A link standing at the final name would be replaced by the rename, not written through. I still refuse it when it leads out or dangles, which also keeps fetch_url_to_file's safe_open away from it. Absolute paths, empty paths and paths too long for SAFE_PATH_BYTES are refused outright.

The order of checks matters. I check before make_path_dirs, so no folder is ever created through an outward link. I check again after the folders exist, because creation is exactly where a link in the way would show. I check a third time after the download and before safe_commit, since the tree may change while the transfer runs. That last refusal has to call safe_abandon on the temp file. Each refusal logs "Update path leads outside the game folder: %s. Skipped." and continues, so the rest of the list still installs. fetch_url_to_file gets the same check and returns CURLE_WRITE_ERROR.

The data folder linked elsewhere must count as inside. So must links within the data tree that stay in it, like an alias to sub or a relative near.txt that points to sub/inner.txt. Otherwise development runs break.

The tests need a fixture that builds this layout for real. It needs a tree folder that "data" links to, plus an outside folder holding a target file. Inside data go a link out, a file link out, a dangling link, an inward alias and an inward relative link, and beside data goes a plain docs folder. A table should pin down inside or outside for each shape, including folders that are still to be made and a file standing on the way. An end-to-end run should then show four things. Nothing appears in the outside folder. The links at the names are still links. The good files land in the tree that data points to. The log carries each skip and "2 new files downloaded". The server should also never be asked for the evil paths, which shows a check comes before any fetch.